A controller or support app that asks this device for its logs through the Matter Diagnostic Logs cluster gets nothing useful back. For troubleshooting we want the device to keep its recent log from startup and return it when asked for end-user support logs. If the log is longer than one response, the newest part should come back. Requests for network diagnostics or crash logs, empty logs, and transfers the device cannot do should each get a proper status. Malformed requests, and requests from clients without operate access, should be refused.

Nothing on the device feeds the Diagnostic Logs cluster (0x0032) with a real log yet, so a RetrieveLogsRequest has nothing to return. I want the cluster code to stay separate from where the log lives. The cluster asks a registered provider to copy the log for a given intent into the response buffer, and the provider reports whether the whole log fitted. On the device side, matter_srv starts capturing the recent log before the server exists, and it registers the provider once Server::Init has succeeded. This keeps the capture's lifetime out of the cluster and lets a test put a fake in the same slot.

The main design choice is transport. The spec allows BDX for logs too large to send inline. Doing that means a transfer session and a file designator to honour, which is a lot of machinery for a recent-log feature. I keep everything inline. If BDX is requested and the log fits, I still answer inline with Success. If it does not fit, I answer Denied (status 4) rather than pretending. For the plain inline case, a log larger than the response gets truncated to its end, because the newest lines are what a support person wants. In the test case that end is 1024 bytes.

Edge cases are mostly about validation order and statuses. BDX without a file designator is an InvalidCommand (0x85). A designator longer than 32 characters is a ConstraintError (0x87), and so are an intent or protocol outside the enum. These must fail at the IM level, before any RetrieveLogsResponse is built. Network diagnostics and crash logs are not kept, so they return NoLogs (2). An empty end-user log is NoLogs too, not a Success with zero bytes. With no provider registered at all, every request is NoLogs. The command needs Operate privilege, so a View-only client gets UnsupportedAccess (0x7E). Every response should carry TimeSinceBoot in field 3.

The test drives all of this through the existing IM harness: a Client invoking command 0x00 on the root endpoint, with the request fields written as context tags 0, 1 and 2. It uses a FakeLog that answers only for kEndUserSupport. It fills the buffer so that each byte encodes its position in the full log ('a' plus index mod 26) and writes from the tail when truncating. The last byte returned then shows that the newest data came last, and comparing sizes shows truncation. I set the fake's `whole` flag as n == size, which is what lets the cluster tell "fits" from "needs BDX". The fake needs std::min, hence <algorithm>.

For each case I register the fake, send the request, and then clear the provider with SetLogProvider(nullptr). That way the next case and the final no-provider check start clean, and no dangling pointer outlives the stack FakeLog. Cases that expect an IM status check only that status and skip the response fields. The rest assert command 0x01, the status in field 0, the content length in field 1, and that field 3 exists.

Things I still need to look at: whether the response size limit on the device matches the 1024 the test expects, and that the access rule for the command is really Operate in our cluster table. I also need to check that matter_recent_log_provide is only reached after a successful Server::Init, so a failed init never registers a provider.